The wizard window's page sequence lives entirely inside the Qt form: which steps exist, the history Back returns through, when the run starts, and what Next, Back and Cancel do at each point. Its French captions and messages are also typed inline. A native Windows version of the window now needs to behave exactly the same, and copying that logic would let the two drift apart. The wanted outcome is one shared, testable set of decisions and texts that both windows use. Enter should also act as Next and Escape as Cancel, as in a standard Windows wizard, but only when that button is enabled.

Today TfrmMain keeps the flow in its own members. FSteps is built in BuildStepList: welcome, then displayFile, then forms named in Steps.txt (matched case-insensitively against AllForms and skipped if already present), with endInstall appended when missing. FHistory is a stack of forms. FStarted guards the one-shot timer, and FFinished and FStartRefused record the later states. UpdateButtons, ActionNextExecute, ActionBackExecute and ActionAnnulerExecute each check these directly. For example, Back is enabled when the current page is not welcome and the run has not finished. Next pushes the following step and runs the updates when it lands on endInstall. Cancel after confirmation calls ui::RequestCancel once finished, and otherwise closes the window.

None of this depends on Qt, so I am moving it into a pages::WizardFlow that works on page ids. The Win32 window can then hold the same object. The window asks the flow for a decision and carries it out: a NextCommand to close, show, or show and run; a CancelCommand to stop the run or close; and ButtonStates for the three actions. I considered keeping the flow holding TFrmStep pointers, but the other window has no such forms, so ids are the only shared currency. The French strings move to a shared texts header for the same reason. That covers the captions, the cancel question, the window title, the version caption and the two changes-file messages.

Mapping ids to forms needs care. I give the flow a list of entries built from object names: welcome, endInstall, displayFile, then the extra forms. FormOf indexes AllForms by id, and IdOf searches it. So the entry order must match AllForms' order exactly, and I still need to check that. A null extra form gets an empty name and must never match a Steps.txt line. FormOf returns nullptr for kNoPage or any out-of-range id, and IdOf(nullptr) gives kNoPage. GetNextStep on a missing step must still return the first step, as the old find-or-front did. Steps() and History() now return copies rather than references, so callers holding a reference need a look.

A few behaviours have to survive. BeforeGoNext is still called only while not finished, because the old code closed before reaching it. The page's own GetNextCaption still wins over the flow's caption. When there is no current page, I pass CanGoNext as true and let the flow disable everything. The old "Cannot get current step" throw becomes CurrentOrThrow. The FOutcome member leaves the header too, so ExitCode probably now reads the run's result from the flow, and I need to confirm its value for each way the window closes. RequestTermination calls RefuseStart instead of setting a flag.

For keys I override keyPressEvent. Return and Enter map to Enter, and Escape maps to Escape. Any modifier or any other key goes to the base class. The flow's ForKey decides the command, and I still trigger the action only if it is enabled. That way a disabled Next or Cancel cannot be reached from the keyboard. I accept the event when it is handled.

Tests should pin the flow on its own: step list building with duplicates, unknown names, endInstall placement and case-insensitivity; Back refused on welcome; Next onto the report giving ShowAndRun; and cancel before versus during the run. The Win32 window test drives the same flow through buttons and keys and checks the exit codes. On the Qt side, Enter and Escape should do nothing while their button is disabled, and a modified Enter should be ignored.